When text meshes are joined, a missing tile and a field with no data both become 0 m. Afterwards nothing can tell them apart from a real height of 0. The joined grid should still show 0 there, but it should record which points have no data and count only the points that do, the way a single text mesh read is meant to.

Today JoinTextMeshes value-initialises the joined array, so every cell starts at 0. A tile that is missing leaves its block at 0. The text mesh row reader has also been turning -9999 fields and missing rows into 0. Since the reader now yields kNoData for those points, the join has to fill the array with kNoData before it copies tiles in. Otherwise a missing tile would look like real 0 m data. Once all tiles are in, I zero the no-data points and mark them in one place, ZeroTextMeshNoData, the same call ReadTextMesh uses. That way the single read and the join agree. The other choice is to keep the array starting at 0 and mark missing tiles separately, but that would split the logic.

After marking, m_nValidPoints has to be set from DataPoints(), because an exported tile header probably uses it. This happens before UpdateMinMax. The test should check that a missing tile still reads 0 but has no data, that a blank field counts as a real 0 m, and that DataPoints gives the expected count.